The main window class carries everything about running conversions over list rows: picking the rows to convert, showing each converted row, per-row tooltips, and tracking which row a path moved to. It has grown too large to follow. The conversion run should live in its own unit, with behaviour unchanged.

Today frmMain owns RowsToConvert, ShowConvertedRow, ConvPix, ShownNotes and the abandonPictures_ flag. It also has small list helpers that only query or decorate the tree: CurrentRow, RowOfPath and SetRowToolTip. The list helpers belong on TrackList, since they only read or set the tree's items. After moving them, the window's callers, such as the tag-writing and file-info paths, call lvwMain_ for them.

The conversion logic moves into a separate ConversionRun object. The window builds it in the constructor right after the preview pane, because it needs the preview pointer. It gets a bundle of the pieces it works with: the list, the volume map, the jobs, the progress bar, the status bar, the preview, a pointer to StopRequested, and the window. It also gets the art cache. A single RunParts helper fills this bundle so no field is forgotten. It passes pointers rather than copies, so the run sees volume changes and stop requests as they happen.

Destruction order still needs a look. The destructor resets preview_ explicitly, so conversion_ must not use it afterwards.

Tests should pin down two things. A converted row found by path after resorting still gets its status and tooltip. "Stop" still leaves the file unchanged.